When the server has an SQLite database file open for writing and someone deletes, moves or replaces that file while the server runs, the server keeps writing into the old file. Nobody can see those writes any more, and they are all lost when the server stops. Nothing reports this. Instead, the server should notice that the file at the database's name is no longer the one it opened. It should log a critical message saying what happened and refuse to start any further write until it is restarted, so no more work silently disappears.

Today Database::open marks the database open and bumps the session once the engine has configured it. After that it never looks at the file again. Transaction and WriteScope go straight to beginWrite (or a savepoint) through run(). SQLite happily commits into an unlinked inode, so a deleted or swapped file goes unnoticed. Reads keep working too, which hides the problem further.

My plan is to record the file's identity at open time, using st_dev and st_ino from stat(). I only do this when the database is opened for writing and the location is a plain file, so a server-hosted database is never watched. A new fileLost() stats the name on each call and reports one of three cases. The name no longer exists, so the file was deleted or moved. The device or inode differs, so it was replaced. Or st_nlink is 0, which means the file was unlinked. That last case probably only shows up in odd situations, but it costs nothing to check. I considered a QFileSystemWatcher, but it needs an event loop and can miss renames. A stat before each write is cheap and can be checked at exactly the point where it matters. Once the file is lost, the reason is cached in mFileLost and logged once with qCCritical. That makes it sticky until the next open(), which clears it. A file that later reappears at the name must not make writes resume into the wrong file.

The Transaction constructor checks fileLost() before beginning and leaves mActive false with the reason in mErrorString. WriteScope refuses only when it owns the transaction. A savepoint inside an outer transaction was already vetted when that transaction began, and refusing halfway through would not help anyone. The header needs the members and a comment explaining the contract. Separately, I'm adding missingLogParts(), which passes through to the engine. It is probably wanted by the backup and check work going in alongside.

A test should open a temporary SQLite database for writing, then delete the file, or rename another file onto its name, and assert that a new Transaction is inactive with an error naming the file. It should also show that the message repeats on later attempts, and that reopening clears it. A read-only open must never be watched.